When the share kit hands a photo or video off, the only trace is a line in the log. The user sees nothing in the window. They cannot tell whether the file was handed on, whether it was only left in the Outbox because the hand-off command would not start, or why nothing was written at all. They also cannot easily find the file. Each share should be confirmed in the app's window: success names the file, a partial result says the file stayed in the Outbox, and a failure gives the reason. Tapping the word should show the file's folder.

Right now `run` returns only an `NSErrorPtr`, and `startSending` passes it straight to `finish` on the hand-off queue. That return value loses the one thing a user-facing message needs: the path of the placed file. Three outcomes come out looking alike, or too close. In the first, nothing was placed and `placed.error` is set. In the second, the file was placed but `startCommand` failed. In the third, the file was placed and either handed over or left because no command is set. So `run` should return a small pair of path and error. An empty path means nothing was placed, which separates "not handed on" from "left in the Outbox". The log lines stay as they are.

The notice is UI, so it has to be shown on the main thread. I'll hop to `dispatch_get_main_queue()` once `run` is done. I'll also call the completion handler from that same block with the error, instead of going through `finish`, so the user's word and the completion happen in one place in a fixed order. `finish` probably dispatches to main already; it needs a look, and may now be unused. The block captures `kind` and `folder` by value, because `h` lives in the outer lambda.

`SnapNotice::show` takes a title, a detail and a folder to show on tap. With an empty folder, nothing is shown on tap. The failure case passes an empty folder, since there is nothing to reveal. The title needs the kind capitalised, which means `std::toupper` on an unsigned char. The detail is the file name, taken after the last '/'. `rfind` returning npos plus one gives 0, so a path with no slash gives the whole string. In the left-in-Outbox case I keep the detail short and say the hand-off command did not start, rather than dumping the error text. The no-command case has no error, so it reads as "handed on"; that is arguably generous, but the file is in the Outbox, which the tap reveals.

The tap only works if opening a file URL is allowed. Today `UIApplication::openURL` refuses every file URL, so it has to accept folders that resolve, through `realpath`, to somewhere inside the app's data folder. It must still refuse files, the data folder itself, symlinks out of it, and `..` escapes. A test should pin each of those, along with the Outbox opening with its canonical path. The header comment for the share kit should also say that every hand-off now shows a word in the key window.